Writing long runs of ordinary text still tests each stretch only eight bytes at a time. It should go faster on processors that can test more bytes at once. The output must stay exactly the same for every option, including when spaces are preserved.

Today RunWriter tests the first sixteen bytes of a stretch one at a time against its table. After that, PlainWord copies eight bytes into a uint64_t and checks them with zero-byte arithmetic. It looks for bytes below the lowest plain byte (0x20 with blank, 0x21 without), bytes above '~', the four markup characters, and, when making links, the first letters of addresses. I want to test sixteen bytes per step with SSE2, in a PlainBlock that uses the same rules. A signed compare against the lowest byte also catches every byte from 0x80 up. DEL then needs its own equality test. Without SSE2 the block test is not compiled, so those builds probably keep the byte-by-byte path. That still needs checking.

The test places a special character at each offset inside a long run, so every position of a block gets its turn. I am changing the trailing run from 17 to 16 'b's, probably to fit the new block width, although I still need to confirm the exact boundary it exercises. I also add a PreserveSpaces=Yes case, because blank changes the lowest plain byte, and that path should be checked too.